Choosing a folder with many files freezes the editor: every file is opened and checked on the message thread before the list comes back, and the list stops at the first ten thousand suitable files. The folder should be read in the background. Meanwhile the list should look busy and refuse clicks. Closing the editor during a read must leave nothing running, and the next editor should read the remembered folder again. When a list is empty although files with the right channel count are there, the bubble should also say how many were left out only because of their sample rate.

Today `scanDirectory` calls `collectAudioFiles` and `keepSuitableFiles` inline, so each header is opened while the editor waits. A folder of twenty thousand files stalls the UI, and the `kMostListedFiles` cut exists only to bound that cost. The bubble text names only the channel mismatch ("No suitable mono file founded…"). A user whose files have the right channels at the wrong rate is left guessing.

I plan to hand the folder to a background reader through a request built from `irFileNeedsOf(filter)`. The per-file check becomes `readIrFileHeader` plus `irFileHeaderSuits`, and `irFileHeaderRefusedOnlyForRate` lets the reader count rate-only refusals for the bubble. `whyIrFileDoesNotSuit` reuses the same header reader, so the two checks cannot drift apart. I prefer this to keeping the scan synchronous and lowering the cap. A lower cap only hides the stall. A background read also lets the editor keep working, and it needs a clear busy state on `BRDraggableListBox`. That state is `setBusy`: it disables the list, sets a wait cursor, and paints "Reading the folder..." over the rows.

Several edge cases matter. A different directory must clear the old paths first, or another folder's files would stand in the list meanwhile. The editor may close mid-read, so the reader must not call back into a destroyed editor. The next editor must start its own read of the remembered folder rather than trust half a result. A directory that no longer exists keeps the old path of dropping it from the recent list, but it should still refresh the list.

Existing tests assume the list is filled right after a chooser change or a mode toggle, so they need a wait. `chooseDirectory` and `listedNames` will wait until the list is no longer busy, and tests that click the list after a mode switch need an explicit `waitForFileList`. The mode-toggle test also changes. The click dismisses the first bubble and the new scan shows its own, so it should settle at one bubble, not two.

In this file, the first new test fills a folder with twenty thousand non-sound ".wav" files next to one mono file. It asserts the list goes busy and disabled, takes a screenshot, and closes the editor mid-read. Then it reopens and expects just "mono.wav", an enabled list, and an empty list with one bubble after switching to IR multi. The second test covers the rate count. The toolkit balances line lengths, so counting lines would be fragile. Instead I compare the bubble's content area for the stereo-only folder with the one for the rates folder, and expect more than half again as much room for the extra sentence.